The tree-removal tests that build symbolic links fail on machines where symlinks cannot be created, such as Windows without developer mode or elevated rights. Those tests should be skipped there, not reported as failures, so the suite stays green and meaningful everywhere.

Two tests in the TreeRemoval suite, LinksAreRemovedNotFollowed and LinksInsideAPartlyLockedTreeAreNotFollowed, set up a tree that contains links pointing at a "precious" file under "elsewhere". They then check that removal deletes the links and leaves the target alone. The link creation is probably done by a helper that throws or fails on systems that do not allow unprivileged symlinks. As a result, the tests fail for reasons that have nothing to do with the removal logic.

I'd rather not guard each test with ad-hoc platform ifdefs. A shared skip macro, QVK_SKIP_WITHOUT_SYMLINKS, fits better, sitting in common/platform.hpp next to common/files.hpp. It should probably probe whether a link can actually be made at runtime and call GTEST_SKIP if not, since a compile-time Windows check would wrongly skip machines that do have the privilege. The macro goes first in each test, before TempDir is created. That header still needs writing, and other test files that create links should get the same guard.